When opening a segment or a shared key, the ring's keys are tried in the order they were added. An untrusted key or an old epoch's key can be tried before the current one. Keys should be tried with trusted keys first, newest epoch first, and untrusted keys last.

Today `apriSegmento` and `apriChiaveCondivisa` walk `anello_.chiavi()` in insertion order. Insertion order comes from whatever order `aggiungi` was called in. Most data is written under the current epoch's key, so a newer segment can pay for one failed decryption per older or untrusted key before the right one is reached.

I'll keep `chiavi()` in insertion order, since other code probably indexes it, and hold a separate vector of indexes that `aggiungi` rebuilds whenever the ring changes. Sorting inside each open call would repeat work the ring only needs to do when it changes. The order is a stable sort: trusted keys before untrusted, trusted keys by descending epoch, and ties keep insertion order. Promoting a key to trusted used to return at once. It now has to fall through so the order is rebuilt. The early `false` return when nothing changes stays, and `azzera` must clear both vectors. The test should pin the index order for mixed epochs and trust, the reordering after a promotion, and that adding a trusted key again as untrusted is refused.